Taxiing aircraft swing their nose round a report when the legs on either side of it are short. This happens in a slow taxi, a tow, or a queue creeping forward. A 44-degree turn between two legs of a dozen metres, or from a 40 m leg onto a 9 m one, makes the taxi-turn logic lay a curve through the middle report. The nose then sweeps about on what is mostly feed scatter. Such short-leg turns should be treated as noise. Turns between legs long enough to show a real way should still curve.

In lf_taxiTurn, a turn counts as no turn only in two cases. The first is when its angle is at or below kNoTurnDeg. The second is when either leg around s1 is shorter than the line noise (gf_withinTheNoise), and the test already pins that case at 4 m against 7 m. Any leg past the noise threshold is taken at face value. A 44-degree bend across 12 m legs therefore gets a curve, even though a few metres of scatter on reports that close can make up most of that angle. The towed tail-first routes with 5–6 m scatter are cases of this: the nose should stay along the lane and not chase the reports.

I'll add a second tolerance. If either leg is shorter than a stretch (a new gf_withinAStretch next to gf_withinTheNoise) and both legs are at most 50 m (kFiftyMetresNm, the bound the mid-sample branch already uses), the turn goes to lf_checkSpeedChange like any other no-turn. I considered simply raising the noise threshold, but that would also flatten a short leg that leads onto a long, clear run, where the turn is real. Requiring both legs to be short keeps the rule to creeping movement.

The table test gets a new s1M field so the s0–s1 leg can vary. It defaults to 100 m, so the existing cases don't change. New cases should pin three things: 12 m / 12 m gives no curve and three samples stay queued; 40 m to 9 m gives no curve; 40 m to 20 m still curves and leaves two queued, which presumably means the stretch is under 20 m. That last case marks the boundary, so a future widening can't silently absorb real turns. The test places s1 with moved() using c.s1M in place of the fixed 100 m.